The AVX2 spatializer builds every output frame place by place: for each of the four places it looks up which corner channel goes there and blends between x and 1 − x, and between y and 1 − y, before multiplying. Every block pays for this, even when no channel order is set and the output is already in the engine's order. I want the default path to cost no more than plain bilinear spreading, and a custom order to cost little. Output in every order must stay bit-identical to the portable reference.

Today `spatialize_avx2` calls `placesOf(order)` once per block, which fills a `Places4` with all-ones or all-zero masks for each place, telling whether that place takes 1 − x and whether it takes 1 − y. Then for every group of four frames, `spread4` calls `placeProduct` four times. Each call does two `_mm256_blendv_pd` to pick its operands, multiplies them, and multiplies by s. After that the four place vectors are transposed into frames. The scalar tail does the same thing with `takesRestX`/`takesRestY` ternaries per place.

The cost lies in how reordering is expressed. Reordering is a permutation of finished frames, but here it is mixed into the arithmetic, so the blends run on every vector even for a null order. The products are fixed: channel 1 is x·y·s, channel 2 is (1 − x)·y·s, channel 3 is x·(1 − y)·s, channel 4 is (1 − x)·(1 − y)·s. A place's value is exactly one of these, computed from the same operands in the same left-to-right order. So I can compute the four channel products with no selection, transpose as before, and move values only afterwards. Moving a double does not change its bits, so the result stays identical to the portable code.

The order is a runtime array, so I need a variable cross-lane permute of 64-bit elements. AVX2's `_mm256_permute4x64_pd` only takes an immediate. `_mm256_permutevar8x32_ps` takes a vector index, so I build an index of the eight 32-bit halves: (2·order[k], 2·order[k] + 1) for each place k. That gives one permute per frame, with the index set up once per block. To keep the default path free, I template the block on `Ordered`. `spreadBlock<false>` never touches the index vector, and `spatialize_avx2` picks the instantiation from whether `buffers.order` is set. I could keep the masks and just skip them when the order is null, but then the ordered path would still carry two blends per product. The permute is cheaper and clearer.

The scalar tail follows the same shape. It makes the frame in engine order, then fills place k from `frame[channelAt(order, k)]`. The false instantiation passes nullptr, so this relies on `channelAt` treating a null order as identity, which the old code probably relied on too. It also relies on `channelAt(order, k)` being `order[k]` when there is an order, so that the tail agrees with the index vector built directly from `order[0..3]`. I should confirm both. Order entries must lie in 0 to 3, or the half indices would wrap. When frames is not a multiple of four, the tail covers the rest. When frames is zero or negative, both loops fall through.

The same restructuring belongs in the other kernels so they stay consistent. The portable `spreadFrame` loses its order parameter, and `spreadBilinear_portable` reorders a finished frame. The SSE2 kernel gets an `Ordered` template and a block helper. The AVX-512 kernel replaces its per-place masks with the index vectors of its second interleave step. `takesRestX`/`takesRestY` may then have no users left and should be checked.

Tests should compare the AVX2 output bitwise against `spreadBilinear_portable` for a null order and for all 24 permutations of four channels. They should use frame counts that leave a tail of 1, 2 and 3 frames, plus a zero count. They should also check that the phases left in the rotations are unchanged by the order.